The CLI commands each write their console text straight through fmt::print, and the demo command does this for its per-effect progress lines, its error messages and its closing summary. Because every command writes on its own, nothing ties the console output together, and any handling that should apply to all of it has to be repeated in every command. The demo command, like the list, run and batch commands, should send all of its output through the one shared path the CLI uses. The text, the choice of stdout or stderr, and the exit codes should stay the same.

RunDemo prints in several places. It reports failures to stderr: a missing source image, an output directory that cannot be created, an effect that fails to apply or save, and a contact sheet that cannot be written. It writes one "number name" line to stdout for each catalogue effect that FindEffectProc finds, and at the end "Wrote {} images and {}". Each of these calls fmt::print directly. The list, run and batch commands are moving to a common Print from cli/output.h, so the demo would be the one command left writing on its own. Whatever that helper does centrally, and it probably deals with how the streams are written, would then not reach the demo's output.

I could hook output once near main, by redirecting or wrapping the streams, but that hides which stream a message goes to. A call-for-call replacement keeps stderr and stdout explicit at each site, and the format strings and arguments stay exactly as they are. So I include cli/output.h and change each fmt::print, with and without stderr, to Print, leaving the arguments alone. The control flow does not change: the Runner::Interrupted() checks, the failure counter and the return values stay as they are. I should check whether this file still needs the fmt header for anything else before deciding on includes. Print has to accept both the stream-first form and the stdout-only form, and it has to pass brace escapes and padding specs through unchanged, since the list command relies on them.

A test should run the demo into a temporary directory and check three things: stdout has one line per effect it runs plus the summary line, errors such as an uncreatable directory still go to stderr with the same text, and the exit status is unchanged, 1 for those failures and 0 on a clean run.